The Options dialog is hard-wired to exactly two calendar views, a week view and a day view, passed in by their concrete types. It reads and writes display settings only through week-view methods. Adding another view type, or changing which view holds the master copy, means editing the dialog. It should work with whatever set of calendar views the main window owns.

Today TfrmOptions::Execute takes a TWeekView&, a TDayView& and the settings, and stores them in WeekView_ and DayView_. LoadControls and StoreControls call the week view's individual getters and setters: ShowCategories, TimeFont, SetAssigneeFont and the rest. The day view is carried along, but only the settings actually reach it. The date dialog has the same split, with ShowForDay and ShowForWeek and branching on which pointer is set. The cause is that neither dialog sees a common view type. A TCalendarView base now exists, the notebook exposes Views(), and there is a TDisplayOptions value, so I can work against those instead.

I'll have Execute take a std::span<TCalendarView* const> plus the settings, bind it into Views_ through TExecuteScope, and read one TDisplayOptions from Views_.front(). I'm keeping the "first view is the master" rule rather than adding a separate master parameter, because the notebook documents that ordering. front() on an empty span is undefined, so callers must always pass at least one view. The frmMain caller has to change to pass the notebook's Views(). A test should check that the controls load from the first view and that OK writes back to it and to the settings while Cancel changes nothing.